When the live link to the charger drops during charging, the live chart stops recording time. When readings come back, the new points sit right next to the old ones, so the outage disappears. The chart should keep time running while readings are missing and show that stretch as a visible gap in the voltage and current lines.

Right now chartStep plots any history first. Then, if livePoint is false, it returns right away, before it looks at the charge stage. So a tick without a live link leaves ChartData untouched, apart from any history it plots. Because the chart's clock only moves when addPoint is called, every tick without a link is lost. The next real point lands one second after the last one, and the line runs straight across the outage. Not inventing a point was the right choice, but the second still has to pass.

I want the stage check (2 to 4) to run first, so both cases obey it. On a tick without a link I break the voltage and current lines and advance the clock by one second. This time passes without adding a point. Filling the gap with repeated last readings would make the same mistake as inventing a point. Outside the charging stages nothing changes, the same as before. The header comment should say the time now passes. A test should check that five ticks without a link add no points, that the next point sits at 7 seconds, and that each line starts a new segment there.